The Page Setup dialog accepts margins so large that they leave little or nothing of the paper to print on. For example, 5 inches on each side of A4 is taken, and printing then fails or produces a blank page. OK should refuse margins that leave less than an inch each way on the current printer's paper. It should say why and keep the dialog open with the values as typed.

Today OK in TPageSetupForm checks only the four entries one by one. A bad number keeps the dialog open with its message. Nothing compares the margins with the paper, and the form keeps no setup of its own. TPageSetup is gaining the paper size (A4 until set) and a MarginsRefusal text. So the form needs its own copy of the setup, in a setup_ member, holding the options, the minimum margins and the paper. OkClick can then ask it about the four parsed margins before accepting. A refusal shows the message and returns without closing, so the typed text stays in the edits.

Execute has to set the paper from the current printer before opening the form. Its comment should say that the paper is PaperWidth and PaperLength of the setup. Cancel after a refusal must leave the dialog's margins unchanged. A test should type 5 on every side, expect the dialog still visible with "5" in the edits, then accept 1 inch. It should check that exactly one message starts with the refusal text and that the paper is larger than 5000 in the options' unit. It should also check that cancelling after a refused OK keeps MarginLeft at its old value.